When a file or folder name has its accents stored apart from their letters, as macOS and some archives write it, the name reaches the code page wrong. The accented letter the code page has gets lost. Such names should read composed, like roster text, so "Química" comes through as "Química".

Today FileNameText decodes the name as UTF-8 and returns that text as it is. It falls back to FromAnsi only when the bytes are not valid UTF-8. A decomposed name, such as "i" followed by a combining acute, is valid UTF-8, so it passes through untouched. FileNameToAnsi then hands it to ToAnsi. The bare letter and the lone combining mark probably map separately, the mark likely becoming "?", instead of becoming the single code page character í. The header says Utf8ToAnsi already composes to NFC, so file names should match it.

I'll normalize the decoded text to NormalizationForm_C in FileNameText, on the UTF-8 path only. The code page fallback yields precomposed characters anyway. Doing it there also fixes the widget text, not just the ANSI conversion. The header comment and the test comment need updating. I'll add a test row with a decomposed "Química" and expect composed UTF-8 and the code page byte 0xED in both directions.